Rendering the backdrop is slow at large editor sizes because the whole image is filled on one thread. The rows should be split across several bands that can run in parallel, and the result must stay pixel-identical to a single pass, so that the noise pattern looks the same.

Today fillPixels walks every row of the image in one go. It builds the noise layers and the glow and vignette axes (across and down) as it goes, and the pixel stream runs straight down the rows. To split the work, I am turning the body into fillRows, which covers rows first up to last minus one. The radial axes are computed once and passed in, so every band reads the same values. Each band keeps its own noise rows and buffers and starts the pixel stream where the rows above it stop. That way any split gives the same image. This is the risky part: if a band's seeded noise or dither state drifts even a little from the single pass, seams show up where the bands meet.

renderBackdrop gets a band count argument, and the tests pin it down. A call with one band is the reference. Calls with 2, 3 and 7 bands must give identical pixels, in both the dark and the light theme. I use an odd size, 345 by 298, so 3 and 7 bands do not divide the height evenly and the uneven last band gets checked. The existing check that an empty view gives a null image should still pass.